The way the desk's main window gets its subsystem window openers and the "list.sql" list opener is buried inside the full startup run. That run also builds settings, a clock and message handling, and shows the window maximized. Tests can't check this hookup without running the whole startup. It should be checkable on its own against a main window.

Right now `DeskStartup::run()` builds an `MDIMain` and then calls `setOpeners(m_openers)` on it. It then looks up "list.sql" in `m_listOpeners` with `constFind`, and if an entry is found it hands it to `setListOpener`. This is inline with everything else in run: a `db::SettingsStore`, a `SystemClock`, the beep hook, `showMaximized()`, and the picture path from settings after that. To test the wiring, I would have to run all of it.

I'll move these few lines into a static `wire(MDIMain&, openers, listOpeners)` and declare it public in the header. Because it takes the hashes as parameters instead of reading the members, a test can call it without building a `DeskStartup`. `run()` then just calls `wire(main, m_openers, m_listOpeners)` in the same spot, before `showMaximized()`, so startup order doesn't change. A test should check two cases. First, every window opener reaches the main window. Second, the list opener is set only when "list.sql" is present, and with no such key, `setListOpener` is never called.